Every expression the interpreter evaluates goes through the same general routine that walks statement lists. Even a lone expression operand pays for the loop's state: the list walk, the jump checks and the cell kept for freeing. When expressions nest deeply, each level of recursion takes more stack than it needs and runs slower. The stack-depth check then fires earlier than it should. I want expression evaluation, by far the common case, to cost less stack and time per level. Statement lists, bare-value statements and the illegal-statement and too-deep errors must behave exactly as they do now.

Today `dispatch` does `countstep`, returns `truecell` for a null node, checks the frame address against `stacklimit`, and then loops. Each turn sets `activenode`, returns a leaf cell directly for `N_VALUE`, and otherwise evaluates the node. A bare value (`kind == 0`) yields its leaf. Anything else is range-checked against `PROGRAM`..`INDIRECT` and calls the handler from `handlertab` with `statementkind(n)`, or raises `illegalstatement` for `nop`. After `lazyrecord`, it returns on `N_EXPR`, on a jump, or on the last node, and otherwise frees the temporary and moves on. An `N_EXPR` node always returns after one step, yet it still runs inside this frame, which holds `n` and the loop state across the handler call. Handlers recurse back into `dispatch` for their operands, so that overhead is paid at every nesting level.

I will pull the per-node work into one inline helper that both paths share. `dispatch` keeps the step count and the null check, then sends `N_EXPR` nodes to a small noinline function. That function does the stack check, sets `activenode` and calls the helper, keeping nothing live across the call. Everything else goes to a noinline statement-list function with the existing loop. Marking both noinline stops the compiler from merging them back into one large frame. Each keeps its own `stacklimit` check, so the too-deep error still triggers on both paths. The expression path passes `n->kind` instead of `statementkind(n)`. I need to confirm that `statementkind` gives exactly `n->kind` for `N_EXPR` nodes, or handlers could see a different kind.

Separately, `numval` and `setnum` move next to `getfval` and `setfval` in the cell header, and that header takes over the `main/startup.h` include they need for `debuglevel`. Probably other code wants these fast accessors without including this header. Its includers still need checking to confirm nothing depended on the removed include.

Tests should cover:
- A deeply nested expression that now goes deeper before "too deep".
- Statement lists stopping at break, next and return.
- `{ x }` bare-value statements.
- Illegal-statement errors.
- A null body yielding true.